Column locations can only be checked by decoding them from a varint cursor. Code that already holds a decoded position and size has no way to apply the same rules: non-negative size, no position 0, a range inside the datafile, an existing commit-aside. It needs the same checks and the same outcome.

Today `readLocation` decodes a `c4_ColumnLocation` from the cursor and then validates it inline. A positive size must not be at position 0 and must not exceed `kMaxSize`. A positive position must lie within `datafileLimit()`, and a negative position must name an aside that `persist_` holds. Because the decoding and the checks are fused, any caller with a ready (position, size) pair would have to copy the rules. I split the checks into a public `useLocation(position, size)` and declare it in the header next to `readLocation`.

Since the new entry point cannot rely on the reader to reject bad input, it checks `size >= 0` itself. `readLocation` becomes a thin wrapper. It reads into a location that stays empty on failure, always passes that to `useLocation`, and returns true only when both the read and the checks succeed. A failed read therefore probably still leaves the column empty. Calling the read first and not short-circuiting is deliberate, so the empty location is applied. Tests should cover each rejection path through both entry points, a zero size at any position being accepted, and a failed read returning false while leaving the column empty.